On Linux, opening a serial line that another program already holds does not fail cleanly. Another Vantrel, a terminal program or a flasher may have the line, and Vantrel today can still open it and change its baud rate and framing before the clash shows, or it fails with a generic error. An opening should refuse such a line and leave it exactly as it was, with nothing sent and no settings changed. The refusal should say "COMn (device) is in use by another program".

USB serial adapters should also run with low latency while the port is open, and be put back afterwards. The trace should record what the driver answered.

Right now QtSerialPort::Open calls Apply(line_) and then port_.open. Nothing stops the open from landing on a device another program has taken. QSerialPort's lock file only helps against programs that use the same lock. A flock held elsewhere is ignored, so open() applies our settings straight onto a line someone else is using. Closing is just port_.close() and clearError().

I'll take an exclusive claim on the device before QSerialPort opens it, and keep it until after QSerialPort has closed it. Open and close will then share one teardown helper, LetGo. That helper must run things in strict order: undo low latency, then close the port, then drop the claim. The member declaration order will carry only part of that order: low latency is destroyed before the claim, but port_, declared first, is destroyed after it.

Low latency belongs at the driver-flags level, so that only the flag we set is cleared again and anything else changed meanwhile is kept. If the driver refuses, as a pseudo-terminal does, the open must not fail; it should only leave a remark. That remark reaches the trace through a new virtual DriverRemark on SerialPort, with a default body, which the tracing and forwarding wrappers pass through.

When port_.open fails with a PermissionError after our claim got in, the cause is QSerialPort's lock file, so I'll raise PortInUseError. Tests on a pty should pin these down: a second port of this program is refused as in use, and so is a foreign flock. In both cases the pty settings stay untouched. Once the holder lets go, the open succeeds, and the remark starts with "low latency: refused by the driver".